The association-file reader drops repeated keys and NUL-byte lines without a word, so users cannot see which line of their file was ignored. It should warn by file name and line number. The table helper that loses line numbers should go once nothing uses it.

Today ReadMatrix rewinds the stream with clear and seekg(0) and reads it through LineReader, which handles LF, CR LF and lone CR endings and drops a leading byte-order mark. It skips zero-length lines and splits the rest with SplitLine. The result is a bare Matrix that no longer knows which line each row came from. The association reader now has to say things like "a.txt:2: key 'A' already has the row of line 1" and report a line holding a NUL byte. So it probably has to walk the lines itself, with LineReader and SplitLine, keeping a line count. That leaves ReadMatrix with no purpose. I still need to check the whole project for other callers before I drop it.

With ReadMatrix gone, the header no longer needs <istream>, and the implementation no longer needs input_text.hpp. SplitLine, TrimView and get_column stay. The test's direct ReadMatrix expectation goes. Its byte-order-mark, blank-line and CR LF behaviour is still covered by the association cases, which now also check the warnings printed: a repeated key with other identifiers is named; a repeat with the same identifiers in any order, or a line with an empty key, is not; a NUL line is skipped.